When frames in sync are copied into an output file, both the frame-copy cutter and the join job first read the bytes through the source window to walk and count them. Then they have the output append the same range again with AppendFrom, so the kernel copies it a second time. The output should let a caller read bytes directly into its append buffer and then hand a length of them over. That way each run is read once and counted while it is still in cache. Order relative to Append, Write, CopyFrom and AppendFrom must hold.

Today the output's Append copies the caller's bytes into appendBuffers_[filling_], a buffer taken from the Spares() pool or made when missing. It hands the buffer over through PostFilledBuffer once filled_ reaches kAppendBufferBytes. The buffer-acquiring step is inline in the Append loop. A caller that wants to read straight into that memory needs the same step, so I am moving it into a private FillingBuffer() that both paths share.

The new pair works in two steps. AppendRoom(minimum) first posts any pending AppendFrom range through PostPendingCopy so that order is kept. It clamps minimum to kAppendBufferBytes, and if the current buffer has less than that left it posts the part-full buffer early. It then returns the whole remaining tail. An empty span means the file is closed or a write failed, and callers treat it as a write failure. CommitAppend(length) refuses a length larger than the remaining room without changing anything. Otherwise it advances filled_ and posts the buffer if it is now exactly full. Nothing else may run between the two calls, because a Write or AppendFrom in between could post or reuse the buffer. The header documents this rule. The cutter and the join job switch to passing the room into FramesInSync and committing the run. In the join job a read failure now shows up as a zero-length run rather than through the append's result.

A test should mix rooms filled whole and in part. Some of them should force part-full handovers. They should sit between Write, Append, CopyFrom and AppendFrom, and the test compares the output bytes exactly. It should also check that an oversized commit is refused and adds nothing. Finally, past a file size limit, the room should run empty the way Append fails.